The driver's internal yes/no state is held as bytes that are 0xFF for true and 0 for false, and the code compares against shared constants for those two values. Examples are whether the mode is set, whether the read and write windows are distinct, whether XMS was found, literal text, and saved-block validity. `set_display_mode` also returns 0xFF or 0. This is noisy, and a stray nonzero value would pass a truth test while failing an equality check. These flags and the return value should be plain booleans. The tests should check them as truths, not as magic bytes.

Right now `ModeState::mode_set`, `VideoWindow::windows_distinct`, `MemoryState::xms_found` and `memory_ready`, `DrawState::literal_text` and `symbol_next`, and `SavedBlock::valid` are all `std::uint8_t`. They are filled with `FLAG_TRUE` (0xFF) or `FLAG_FALSE` (0x00). `fill_video_window` spells out a ternary to produce 0xFF or 0 for `windows_distinct`. `set_display_mode` returns `FLAG_TRUE` early when `mode_set == FLAG_TRUE`. The header comment says it returns 0xFF or 0. Nothing in the driver's own state needs this byte encoding, so the constants only add ways to get it wrong.

I will turn these fields into `bool`, make `set_display_mode` return `bool`, and delete `FLAG_TRUE` and `FLAG_FALSE` completely. Keeping the constants as aliases for true and false would be tempting, but they would invite mixed comparisons, and removing them lets the compiler find every remaining use. `PointerState::crosshair_on` is the exception. It is the host's byte, handed back unchanged, so it keeps its `uint8_t` type and gets a comment saying why. If I converted it, whatever exact value the host passed in would probably be lost. I also need to check anything else that exchanges these fields with the host or writes them into memory at a fixed layout, since a `bool` does not promise the 0xFF encoding.

While I am in the mode-search file, I can replace the hand-written VBE block offsets with `offsetof` on `vbe::ControllerInfo` and `vbe::ModeInfo`. The literal offsets and the struct definitions then cannot drift apart. This depends on those structs being packed to match the VBE layout, which I should check. An include order in one test also gets sorted.

Every test that compared against `FLAG_TRUE` or `FLAG_FALSE` moves to `EXPECT_TRUE` or `EXPECT_FALSE`. That covers literal text, saved-block validity, `xms_found`, and the display-mode setting test. The parameterised `WindowCase` gets a `bool distinct`, with true for the cases that use different windows and false for "only A" and "only B". The window-choice test should pin down that `windows_distinct` is false whenever read and write resolve to the same window index. This holds even when the two windows have the same segment, as in the "A read-only, B write-only" case, where both are 0xA000 but the flag is still true. The set-display-mode test should still show that a second call returns true without any further BIOS calls. It should also show that after a restore, a new call works again and reaches mode 0x101.